Running the CLI as a filter today fails with "PATH is required" unless the user types an explicit `-`. When text is piped in and no PATH, `-o` or `-i` is given, it should read standard input and write to standard output, so it fits naturally into shell pipelines. With `-o` or `-i`, PATH should still be required. The help text should describe this behaviour.

Right now ParseCliOptions throws "PATH is required" whenever there is no --files-from and no PATH is given. I want a bare invocation with piped input to read standard input. Standard input can only produce standard output, so the check should stay in force when there is an output target: when in_place is set or output_option was given. That way `-i -p 5` with no PATH still fails with "PATH is required" instead of failing later with the vaguer standard-input message. The parser cannot know whether stdin is a terminal, so I leave that to the run side. There, InputPaths probably falls back to `-` and rejects a terminal stdin with its own usage error. That keeps the parser free of isatty.

The help strings need updating too. PATH should say that `-` streams and is read when there is no PATH and stdin is piped. --quiet should note that without -o or -i, a summary appears only when stderr is a terminal. That second point matches the run side dropping the summary after results sent to stdout. Tests should pin down that `-i -p 5` with no PATH gives "PATH is required", and that a bare run with piped text filters it to stdout.